When a check fails inside the pictures test of tst_OrderDialogsFlow, the application stays right-to-left. QVERIFY and QTRY_VERIFY return early, so the reset never runs. Every later test case then runs mirrored and can fail for an unrelated reason. The layout direction should always return to left-to-right when the case ends, pass or fail.

At the moment, pictures() loops over left-to-right and right-to-left, setting QApplication::setLayoutDirection each time. It resets the direction to Qt::LeftToRight only as the last statement after the loop. QTRY_VERIFY(driver.btn_Confirm->isEnabled()) and any other verify inside the loop return from the function when they fail. That skips the reset and leaves RightToLeft set for the test cases that follow. The same pattern appears in the other pictures cases, which need the same treatment. Other tests that change process-wide state, such as the default QLocale, environment variables and threads that must be joined, probably need it too.

I'll put a qScopeGuard at the top of the function that sets Qt::LeftToRight. It runs on every exit, including the early return a failing macro causes, so the trailing call can go. Moving the reset into cleanup() would also work, but it would act for every case in the class and sit far from the code that changes the direction. A scoped guard keeps the restore next to the change. To check it, make a verify inside the right-to-left pass fail and confirm that the next case sees QApplication::layoutDirection() as LeftToRight.